The fake boot clock in these storage tests is more elaborate than it needs to be. It remembers a start time and adds an arbitrary offset of 1000. It should simply read the manual wall clock, minus any deliberate clock changes, so the tests stay easy to follow.

Today FollowingBootClock keeps a reference to the ManualClock plus its starting Date. seconds() returns 1000 + peek() − start − changes. The start and the 1000 only shift the value. Tests probably look at differences between readings, and the meaningful parts are how far the wall clock has advanced and the changes that changeWallClock() subtracts so that the boot clock does not see someone setting the clock. I want seconds() to return peek() − changes and drop the stored start. Date is probably a plain number here, since the start time is floored into a qint64 elsewhere. I also want to hold the clock through a pointer instead of a reference, which keeps the helper assignable. A small struct with public fields reads better than a class with private members.

One thing still needs a look: whether any code under test treats a zero or small boot reading specially, because the 1000 offset used to keep readings away from zero. The tests that matter are the ones that advance the wall clock versus the ones that change it. They should still show that only real elapsed time moves the boot clock, and that changing bootId still behaves like a reboot.